Several X11 code paths each fetch Qt's own X11 connection by repeating the same native-interface lookup, and one file keeps a private helper for it. I want one shared way to get that connection, returning null off X11, that every caller uses. That way the lookup and its null handling stay identical everywhere.

Right now readDesktopFocus asks qGuiApp for the QX11Application native interface and takes its connection inline. The panel backend does the same lookup in isCompositorRunning and applyInputShape, even though it also has a private qtX11Connection in an anonymous namespace that is only compiled under CORVANE_QT_HAS_XCB. I'm moving that helper into this file next to defaultX11ScreenNumber and declaring it in the header with a forward-declared xcb_connection_t. That keeps the header free of xcb includes. I'm giving it a non-XCB branch that returns nullptr, so callers can link to it in every build. The alternative, a second private copy here, would just carry the duplication forward.

readDesktopFocus then calls qtX11Connection, and the panel file drops its anonymous copy and uses the shared one. The null checks stay the same: no qGuiApp, no X11 interface, or no connection all yield null. A test should pin down that readDesktopFocus still returns empty focus when no X11 connection exists. It should also check that the function builds and returns nullptr without XCB.